When a file spec given to the play list matches nothing or the search fails, the program always pops up a message box. When playing from a terminal without the main screen, nobody can see or answer that box. The error should instead appear on standard error, naming the file spec that failed, so terminal users learn what went wrong.

Right now AddMatches calls FindFirst on the spec, and on failure it hands SearchErrorMessage(search.Error) straight to MessageBox, then returns. That is fine while the main screen is up. But when Screen.BigPsycoMode is set, which I take to mean no main screen is showing (the terminal playback case), the box has no place to appear. The user gets either a stuck prompt or no feedback at all. The message text itself is fine. Only the place it goes is wrong.

I'll add a small helper that picks the output. Without BigPsycoMode it keeps the current MessageBox call. With it, it writes to stderr through fprintf, with a program prefix followed by the file spec and the message. Both are string_views, so I print them with %.*s and an int length rather than assuming null termination. Since several specs may be queued, passing fileSpec along lets the user see which one failed. A test should check that stderr gets the prefixed spec and message in that mode, and that the box still appears in normal mode.